Uploading attestations completes every pending log record by resolving the archive's full path, checking it, and then reading it. The ledger gets the same check-then-read. With many pending records this repeats the same directory lookup for each one, and the file can change between the check and the read. The archive directory should be opened once per upload, and each record's attestation and ledger read relative to it, with no separate check first. Corrupt or linked archives must still be skipped with a warning. Accepted batches should be marked synced in place in the log.

Today `_complete_upload_record` takes the attestations directory as a path. For the attestation it calls `core::fs::stat_regular(paths::confined(archive))`, and if that passes, `archived_attestation` reads the file again through `core::fs::read_text(paths::confined(file))`. For the ledger it first calls `regular_file(ledger)`, and then `archived_ledger` reads it by path through `read_text`. So every pending record resolves and confines its paths from scratch. The checks are also separate from the reads, which leaves a gap in which the file can be swapped. In `upload_attestations` this runs once per entry of `log.pending`, so a long pending list means a lot of repeated lookups.

The approach is to open the directory once, as a `DirectoryHandle`, and read each file by name with `read_file`. That returns no value when the file is absent, so the stat and the read become one operation. Rather than hand-rolling an openat loop in this file, I reuse the repository handle machinery: in `upload_attestations` I open the directory through `RepositoryHandle(repo_root).open_directory(attestations_dir)`, so it is confined to the repository root. If that open throws `std::system_error`, I log a single "Corrupt attestation file" warning naming the directory and count every pending record as `skipped_invalid`. Sending records whose archives cannot be looked at would be wrong. I still need to confirm what `open_directory` does when the directory simply does not exist yet. If it throws, a fresh repository with no archives would have everything skipped, and that would have to be handled.

`archived_attestation` now takes the bytes plus a path, used only for messages. `read_text` did the UTF-8 validation before, so I call `core::fs::require_utf8` explicitly, keeping invalid text reported as an unreadable archive. The comment saying that a link in the archive's place is refused now depends on `read_file` refusing links or non-regular files and throwing something that `unreadable_archive` accepts. I need to check that. `archived_ledger` takes the handle and a name: a missing file gives nullopt, and other read failures fall into its existing catch, so the ledger is still dropped rather than the whole record.

I keep the path overload of `_complete_upload_record`, because the header declares it and callers or tests probably use it. It opens the directory with `DirectoryHandle::open`, warns and returns false on `std::system_error`, and forwards to a new overload taking `const DirectoryHandle&`, which I declare in the header next to it. Warning messages still name `archives.path() / archive`, so the text users see stays the same.

Separately, the loop that marks accepted batches switches from `SyncedMarker` to `SyncedPatcher`, which patches the log in place. I update the header comment of `upload_attestations` to match. The comment on the batch-marking helper further down still describes an atomic rewrite through `SyncedMarker::mark`. I need to look at whether that helper stays as it is or moves too.

Tests should cover these cases:
- A record with an archive gets its `attestation`, and a record without one is sent without it.
- A symlink or invalid UTF-8 in the archive's place skips the record with the corrupt warning.
- A missing or non-JSON ledger just leaves `ledger` out.
- Entries that already carry `attestation`, `raw_attestation` or `ledger` are not overwritten.
- A directory that cannot be opened counts every pending record in `skipped_invalid`.
- Marking a batch synced updates those records in place and leaves the other lines of the log untouched.